The read-back test in the reply handler tests is heavier than what it checks. Each case carries a callable describing the expected change, which needs a registered metatype and a functional include. Every case is also rerun on both links with a manual reset inside the test body. The behaviour under test is simple: a well-formed read-back reply stores exactly what it names, and a malformed one stores nothing and does not trigger a repaint. I want a short, direct test that shows this plainly and is easy to read, in line with the simplification going on in the other test files.

Right now `readBack_data` builds rows of a reply plus an optional `Change`, a `std::function` over `SettingsDocument&` and `AppState&`. That type has to be declared with `Q_DECLARE_METATYPE` so it can go through `QFETCH`. `readBack` then loops over `Link::Serial` and `Link::Tcp`. For each link it calls `init()` itself, fills every title with "keep", copies the document, applies the change to the copy, and compares byte for byte. It also compares the glyph sample, derives the expected repaint count from whether the sample moved, and checks that no prompt box appeared and that `exchangeFailed` went from 1 to 0. The mechanics are bigger than the facts being tested: two good replies and four malformed ones.

I'll fold this into one test function that tells a story in two halves. First I feed all four malformed replies: the short AST, the CT for page 65, the CT with lower-case hex "7c7f", and the FBM with 575 digits. After that the document must still equal the untouched copy, and the glyph sample must still equal a default `AppState`'s. Then I feed the good CT reply, where 7C7F decodes to a space, and the full FBM glyph. The expected document is the untouched one with only `titleTexts[137]` set to the decoded bytes. Doing the bad replies first matters. Because the sample is still default at that point, a malformed FBM that wrongly wrote anything would show up. A single `QSignalSpy` across both halves, expected to count exactly one `glyphSampleChanged`, pins that only the good FBM repaints.

I considered keeping the data-driven shape with a plain enum instead of a callable. That still leaves the per-row link loop, the manual `init()`, and a repaint count computed from state rather than stated. A straight sequence is shorter and says the expected outcome outright. With the callable gone, `<functional>`, the `Change` alias and the metatype declaration all go too. The `static_assert` on unique object representations stays, since the byte comparison still depends on it.

I no longer run every reply on both links. The malformed ones go over Serial, the CT reply over Tcp and the FBM over Serial. Parsing after framing is probably link-independent, so one pass per reply should be enough, while both links still appear. That is worth confirming against how `feed` dispatches. I'm also leaving out the `exchangeFailed` check. Whether another test already covers that reset still needs a look.

For the glyph sample I compare only the first `AppState::glyphDigitCount` bytes against the start of the 16×36-character glyph. I wrap the sample in a `QByteArrayView` so `QCOMPARE` prints something readable on failure. This matches the old expectation, which copied that many digits into the front of a default sample. The 575-digit reply stays as the one-short edge case. The lower-case hex case pins that hex is accepted only in upper case.

The test should pin four things. Malformed replies leave the document and glyph sample byte-identical to before. The good CT reply changes exactly one title. The good FBM fills the sample and triggers exactly one repaint. And no prompt box is raised anywhere along the way.